Changing a product's folder in the Product Manager writes new values into the machine's Native Instruments registry keys at once. This applies to a single product, to every product of a type, or to a relocation of products from one parent folder. If the result is wrong, there is no record of what those values were before. Before anything is written, Tessaly should save a backup of the values it is about to change, with a readable one-line description of the change. If that backup cannot be saved, nothing should change, and the user should be told.

Today ChangeProductFolder takes a Registry, builds a plan of PlannedWrite entries, and writes each one through the product's own view, polling the stop flag as it goes. Nothing records the old values. The plan already says exactly which products get written and through which view, key path and value name, so that is what the backup needs. I'll collect a ChangedValue for each planned write that actually writes, all under LocalMachine, and call SaveChangeBackup before the write loop. Skipped entries are left out. If no entries write, I skip the backup entirely, so nothing is saved for nothing. The backup needs more than the registry, so the parameter becomes a BackupContext, and the registry is taken from it for the writes.

On a failed save I return early with the error in result.error and a new backupFailed flag set. I also reset errors to zero, because Plan may already have counted per-product problems and none of them matter if nothing was written. The flag is needed because error already means "the one product's write failed" in the OneProduct scope, and the dialog has to tell the two cases apart. So the dialog builds a BackupContext from its context and shows a separate "nothing was changed" message. The description comes from DescribeFolderChange, one case per scope, including the optional onlyFrom.

The tests need a BackupContext with a profile store and special folders created. They should also check that when the backup fails, no value changes and backupFailed is set.